Under ThreadSanitizer, the tests report problems that come from Qt's internals rather than from our code: Qt's queued functors and its clone()-based process start. The TLS test fixture makes its certificate with QProcess. It should create the certificate without setting off these reports, so sanitizer runs stay clean.

Today RunChildProgram forks and calls execv with Program, so Program is taken as a path and is not looked for on PATH. That was enough for the crash tests, which run a helper program of the build. The TLS fixture needs openssl, which lives somewhere on PATH. That fixture uses QProcess, and Qt starts processes through clone(), which ThreadSanitizer's runtime does not follow. The plain fork in this helper is followed. So the simplest fix is to switch execv to execvp. A Program without "/" is then searched on PATH, while a Program with a slash behaves as before, and the existing callers keep working. If the program cannot be found, the child still ends with _exit(127), and the caller sees that in the status.

I also widen the header comment to cover fixture tools and to say why a plain fork is used. The fixture should then call RunChildProgram and check WIFEXITED and WEXITSTATUS. It loses openssl's merged output, so its failure message can only report the wait status. The QtEventLoop post-event change is part of the same TSan cleanup. A test should check that a bare name like openssl resolves on PATH.